The title screen's behaviour is split. This file only builds the logo and menu rows. What happens on entering the title, the main menu or the player-count menu, and how each reacts to input, lives in a central mode-entry dispatcher, along with the menu cursor. The file also relies on bare numbers: texture slot 6, mode 1, a row count of 5. Tasks are built through a fourteen-argument call. The title scene should own its entry and per-frame handling, and read by name. Players should notice nothing different.

Right now this file creates the rotating logo, the five rows of the title menu, and the player-count menu with its heading. Each task comes from CreateTask with positional arguments, and then g_last_task is patched to set visibility, param and callbacks. The logo compares g_current_mode against a literal 1. The rows define their sprite from texture slot 6. Entering these modes and stepping them happen elsewhere, through RunModeEntry. g_title_menu_cursor is defined in the game-modes file, even though only the title menus use it.

EnterMode is moving to a mode table whose entries come from SceneOfMode(mode).entry. So each scene has to supply its own entry and step functions, and the title is the natural first one. I'll add EnterTitle, TitleStep, EnterTitleMenu, TitleMenuStep, EnterPlayerCountMenu and PlayerCountMenuStep here, and move the cursor global into this file. The game-modes file drops its definition of the cursor, and the header declarations and mode table need to point at the new functions. I still need to check that whatever the old dispatcher did for these three modes carries over exactly. That means the group layout, the music cue, resetting pending_message_page, the three texture loads, the two picture sprite tasks and the cursor reset.

I'll use MakeTask with designated TaskSpec fields rather than keep CreateTask. The positional call hides which number is the life, the sprite or the priority, and MakeTask returns the task, so I can drop the reliance on g_last_task. The field values must stay the same: counter 10, life 999, priority 100, and a sprite of none for rows and logo, which the spec defaults to. The logo's helper task keeps w0 -1, counter 2, life 10 and priority 60. One thing needs a look. The old row and heading code set visible to 1 by hand, and TaskSpec has no visibility field, so I must confirm that MakeTask leaves new tasks visible. If it doesn't, the menus would vanish. I'll also guard the param assignment against a null return, since MakeTask returns null when memory runs out.

For named values I'll add kMenuRows, and kSettleFrames of 9 frames during which a menu ignores confirm. The title borrows slots under kSlotTitleLeft, kSlotTitleRight and kSlotTitleSheet, aliased to the face, pinky and glyph-page slots. kSlotGlyphPage must really be 6 and kModeTitle must really be 1. Otherwise the sprite sheet or the logo's resting height would change without anyone noticing. Down and up wrap the cursor over five rows, and both play the select effect. That logic is shared by the two menus, and so is the step of killing the overlay group before showing a menu in it.

The menu mapping has edge cases I want to spell out. In the title menu, row 0 fades to Continue. Rows 1 to 3 set game_level to row minus 1, request the player-count menu and reset the cursor to 0. Row 4 fades to the opening story. In the player-count menu, human_player_count becomes (cursor + 1) % 5. So rows 0 to 3 give one to four humans, and the last row gives 0, meaning the computer plays all four. Confirm is handled before the cursor moves in the same frame, so a press of confirm plus down acts on the old row. I'll keep that order. The settle check returns early, so movement is ignored during those frames too.

A test should pin down several things. Confirm has no effect while g_mode_frame_counter is below 9 and takes effect from 9 on. The cursor wraps in both directions. Each title row leads to its mode and game_level, and the cursor resets on the way to the player-count menu. Each player-count row maps to the right human count, with the last giving zero. The logo heads for 160 px on the title and 80 px otherwise. It's also worth checking that re-entering a menu leaves only one set of rows in the overlay group.